The result windows get sluggish when a list holds thousands of apps. Every row starts its own icon thread up front, and most of those threads just sit waiting for a turn. Every row widget also sits directly under one list widget, so repaints and scrolling slow down as the list grows. Long lists should stay responsive to build, scroll and repaint. Icons should still fill in with a handful of fetches at a time, and the windows should look exactly as they do now: same rows, same bands, same placeholder until an icon arrives.

Today `ResultList::add_row` puts each row straight into `m_rows` under the content widget and starts one icon thread per row. Those threads share `m_permits`, a `counting_semaphore` of 5, so a long list means a thread per row, almost all of them blocked on `acquire`. Callers add section bands through `rows()`, into the same layout. With thousands of rows the content widget has thousands of children. A repaint checks each dirty widget against every sibling above it, so cost grows with the square of the row count.

I'll group rows into plain, unpainted `QWidget` blocks of `BLOCK_ROWS` (32) rows, so the rows still sit on the list's fill. A new block starts when the current one is full and after every band. That means `rows()` becomes `add_band`, which appends the band layout and clears `m_block`. I'm keeping the widgets instead of moving to a model/view list, which would mean redrawing the rows by hand. For icons, `add_row` queues an `IconRequest`, and `finish` passes the whole list to `load_icons`. That function starts at most `ICON_THREADS` workers, and they pull rows in order from a shared queue under a mutex. The thread count no longer grows with the list, and the semaphore goes away. The callers that use `rows()` still need a look so they switch to `add_band`.

Delivery needs care, because the label can be deleted on the UI thread while a fetch is running. The callback holds only a `QPointer`, the placeholder image and the ratio. It never touches the label off the UI thread, and it checks the pointer inside `post_to_ui`. A failed fetch hands back the placeholder, so I keep `m_placeholder_image` and skip those deliveries rather than repaint rows that would not change. An empty list starts no threads at all. The icon tests should pin down three things: at most five look-ups run at once across twelve rows, every row is delivered, and rows are started in list order. The shared state should outlive the test, since worker threads may end after the last delivery is seen.